When a "Done!" status line from an earlier Create is already on screen, double-clicking Create playlists can create playlists twice. The new status line replaces the old one, so the layout and the button stay where they were. A double-click there should act once, as it does elsewhere.

Buttons go through `guarded_item`, which is meant to swallow the second press of a double-click. Today it takes a caller-supplied name along with the pressed flag; the restore rows pass the backup name. The existing Create test probably starts from a screen with no status line. There the first press adds a status line, the layout shifts, and the second click misses the button. When a status line is already present, the new message takes its place at the same spot. The button does not move, so the second press reaches the code that creates again. I'll make the guard recognise the item itself rather than lean on a name or on the layout moving. That means `guarded_item` takes only the pressed flag, and every call site, including `backup_row_ui`, drops its name argument.

The guard must still let two clicks further apart than a double-click both act, which an existing test already covers. The new test seeds `app_.status` with an earlier Done message, settles, then double-clicks Create's centre. It expects three backups on disk and in `app_.backups`, and a status naming `app_.backups[0]`, which shows exactly one create happened and its message replaced the old one.